The sim and replay sources live in the oracle code, so the probe cannot use a simulated fleet or a recorded capture as an ordinary collector. Replay and sim should be usable through the collector interface, and the probe's tests should follow that split.

Today this test file includes "sim.h", lives in voltrim::oracle, and calls an unqualified simAt to build snapshots for a fake capture. The sim helpers and the replay code are moving into their own sim module under voltrim::sim. Replay is gaining a ReplayCollector that implements collect::Collector and an OpenReplay entry point. That means this probe executable test no longer belongs in the oracle namespace. It should sit in voltrim::probe and reach the simulator as sim::simAt through "sim/sim.h". Pulling the sim headers into probe code without the rename would leave them mismatched.

I'm not changing the test's behaviour. The capture it writes, the interval of 60'000, the "captured B70" name and the power values all stay as they are. Its expectations still have to hold once the probe replays through the new collector path.

Elsewhere, the splitRecords and parseCapture tests leave the source test file. They probably get a new home next to the sim module. Source callers now go through Collector->Collect, and kSimCardsVar becomes sim::kSimCardsVar. The build rules probably need checking so that the test target links the sim library.